The two folder checks in this test file, one for whether files were renamed correctly and one for whether they were left untouched, each repeat the same list, count, sort and compare loop. They differ only in which name they expect for each number. The duplication should go so the two checks cannot drift apart. Their behaviour must stay exactly the same.

Today renamedCorrectly and untouched each read the folder with entryList(QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot), return false unless there are exactly FileCount names, sort them, and compare entry i against a per-index name. The only difference is the naming function: spaceless(i) in one and nameOf(i) in the other. If someone later changes the filter flags or the count check in one copy, the other keeps the old logic. A rename test could then pass against a looser or stricter check than the untouched test uses.

I want one shared helper that takes the folder and a plain function pointer, QString (*)(int), and does the list, sort and compare once. Both existing functions become one-line wrappers, so their names and signatures stay the same and callers need no edit. A plain function pointer is enough because spaceless and nameOf are free functions taking an int. Their exact signatures still need a check so they convert to that pointer type. A std::function or lambda would add nothing here. The existing tests that call these checks on renamed and untouched folders should keep passing unchanged.